When a level source has a grid block with no bricks in it (only dots), any comment written just above that grid disappears once the level is read, edited and written back. It should instead stay in the file and sit before whatever comes next. Hand-written notes must survive an edit and save round trip.

The reader stores the comment lines that precede a grid on that grid's comment. When it reaches "end" it calls placeRows, which probably hands the comment to the first brick the grid produces. A grid of only dots produces no bricks, so nothing takes the comment and it is dropped. grid.commentGiven appears to record whether some row or brick took it. When it stays false at "end", I can move the comment's before lines, and its after text if there is any, to the front of r.pending, ahead of anything already waiting. The next statement then picks them up in source order. Discarding them would lose the author's note, and tying them to a made-up brick would change the plan.

The test puts "# an empty grid's note" above a grid 400 300 of "|....|". The written text must show that note directly followed by "# the guard", which proves it stays, keeps its order and lands before the next place line. The existing expectations must still hold.